When a merge into a fleet has not completed and the next transfer refuses to go on, the refusal says the merge "left charges without their logs" and lists IDs. That wording is too narrow. The interrupted run inserted charges, and only some of them lack logs, but the message does not say so. It also does not tell the user what can be done when the other PC is gone for good. The refusal should say that the merge inserted charges, say how many of them lack their logs, using the right singular or plural, and say that what it left can be taken back here when the other PC is gone for good.

Today the refusal for an unfinished merge reads "has not completed and left charges without their logs: ID 10, ID 11". The variant for this PC's own merge from a folder that holds no fleet reads "was interrupted while merging into it and left charges without their logs". The closing hint for another PC only says the inserted charges without logs can be taken back if no transfer is running there. The records of a run cover every row it inserted, not only the ones missing a log. What the run left also includes rows the destination already held and the merge wrote into. So "charges without their logs" is not accurate, and "the charges it inserted without their logs" in the take-back hint is too narrow as well.

The new wording is "inserted these charges; N of them are without their logs: ID …", with the count in front of the list. It needs a proper singular, "1 of them is without its log: ID 2", which the kill test for a single row checks. The other-PC hint becomes "if no transfer is running there, or that PC is gone for good, what it left can be taken back here". I keep the rest of each message as it is: "Run that merge again first", and "move that fleet back to … and merge it from there". Scripts and tests probably match on those parts. The count shown in these tests equals the number of listed IDs. Whether the code that builds the message lists every inserted row or only the unlogged ones still needs a look.

Other messages change alongside, such as the "removed or given another battery or date" wording in the shared-fleet dialog test. In this test I update the shared otherPc string, the earlier-build case and the no-fleet-folder case. The tests should pin down the exact plural form with two IDs, the singular form with one ID, the machine-id variant and the folder-moved variant.